The exchange writers (writePo, writeXliff, writeTs) name their output string one way in the header and another in their definitions. One of those names clashes with the local text writer inside the definitions, so readers misread which is which. The output parameter should have one clear name everywhere.

Today the header declares the output argument of writePo, writeXliff and writeTs as `out`. The definitions of writePo and writeXliff call it `text` and immediately wrap it in a local `TextOut out(text)`. So `out` means the caller's string in the declaration and the writer object in the body. That is a plain readability trap. I could rename the local writer instead, but `out +=` appears throughout the bodies, so renaming the parameter touches far less. I will call it `written` in both the header and the definitions, because it names what the caller gets back and collides with nothing.

This changes no behaviour. The PO path still returns false when gettextPluralForms rejects the plural rules, and the XLIFF output is unchanged. writeTs gets the same rename in the header, and its definition still needs a look to match. Existing output tests should pass unchanged. No new test is warranted beyond a successful build.